The RTF export does not match the printed page for texts that the layout has resized or broken into lines. It always writes the object's configured font size and the raw text. When a text has been shrunk to fit, or split into several lines, the exported document therefore shows a different size and different line breaks. The vertical spacing that fakes centring or bottom alignment also assumes a single line. The RTF should reproduce the text as it appears on paper, with the same size and the same breaks, and position multi-line text correctly within its frame.

The RTF `text` function builds each frame's font from the ReportObject alone. It writes `\fs` from `o.fontSize`, and for non-wrapping texts that are not top-aligned it computes `\sb` as the frame height minus one line of `o.fontSize * 20 * 1.2` twips. The paragraph body is always `item.text`. The PageItem now probably carries the fitted `fontSize` and the broken `lines`, since the renderer and the HTML export already read them. So I take the size from `item.fontSize` when it is positive and otherwise fall back to `o.fontSize`. Both `\fs` and the spacing line height use that size. I count the lines as `item.lines.size()` clamped to at least 1, so an item with no lines still behaves as one line. The room above the text subtracts all the lines, and `qMax(0, …)` keeps it from going negative when the lines are taller than the frame. When there is more than one line, I join them with newlines and let `RtfExport::escape` turn those into RTF breaks, which I still need to confirm it does. This mirrors the HTML export rather than making RTF wrap by itself, so the breaks match the paper exactly.

A test should export an item with a reduced `fontSize` and check `\fs`. It should also check that a two-line item gives the expected `\sb` for centre and bottom alignment, and that an item without lines is unchanged.